The routine that hands statement lines and items to month closes takes a general callback, and each caller supplies its own matching rule: the single-close reader compares against one number, and the full listing builds a separate map from close number to position first. Two lookup rules for one job is needless. Wanted: both callers share one way of finding the close a row belongs to, with no extra index built for the listing. Every row must still reach the same close as today, and rows for unknown closes must still be skipped.

Today `readContents` receives a `std::function<MonthClose*(long long)>` and calls it with the integer in column 0 of each line and item row. A null result, or a line index outside `kStatementLineCount`, skips the row. `withContents` passes a lambda that matches only its own close's number. `monthCloses` fills a `std::map<long long, std::size_t>` from number to index over the heads from `closeHeads`, then wraps it in a lambda. So the lookup rule is spread over two places, and the listing pays for building a map and for type-erased calls, all to express one thing: find the close with this number.

I'll have `readContents` take the `std::vector<MonthClose>` itself and do the lookup inside, as a local lambda. It converts the column value with `toInt()` and runs `std::lower_bound` on `number`, returning a pointer only on an exact match. I pick a binary search over a linear scan because the full listing can hold many closes and many rows. I don't keep the map, because the vector already holds everything needed if it is ordered. `withContents` moves its close into a one-element vector, passes it in, and moves it back out. That costs nothing and brings it onto the same path.

The one real precondition is ordering. `lower_bound` is correct only if the vector is ascending by `number`. For the single-element case that holds trivially. For `monthCloses` it depends on `closeHeads` returning heads in number order, so I still need to check that its query orders by number ascending and say so in the comment on `readContents`. If it ordered another way, some lookups would quietly miss and those closes would come back empty. Duplicate numbers should not occur, since a close number identifies a close. `lower_bound` would take the first of them, whereas the map kept the last index written. An empty vector is already guarded in `monthCloses`, and in any case `lower_bound` on an empty range just returns end.

Nothing else changes. The skip rules for missing closes and bad line indices stay as they are, and so do the per-field reads. The `<functional>` and `<map>` includes can go and `<algorithm>` comes in. Moving `c` in and out of the vector keeps `withContents` free of copies.

A test should pin down several cases. With several closes stored, `monthCloses` must attach each line and item to the close with the matching number, not a neighbour. Rows whose close number has no head must be dropped. `withContents` for a single close must still return its lines and items. It would also help to have a case where close numbers are not contiguous, for example after a close is removed, so that a lookup by position rather than by number would fail.